The number boxes for pile top depth, tip value and cone factors cannot take a negative number or one in exponent form when typed a key at a time. A lone minus sign or point, or "1e" before its digits, gets dropped or empties the box. Text on its way to a valid number should stay while typed. Text that no further typing could make valid should still be cleared.

Today the top and tip handlers in the pile design screen and the tip options entry pass each change through FilterNumericText. The cone factors screen empties a box whenever FilterFactorText would alter its text. Both judge every keystroke as if it were the finished value. Typed one key at a time, "2.5e1" passes through "2.5e", which is not a number, so the box empties and only the trailing "1" survives. A leading "-" or "." is lost the same way, and a negative factor can never be entered. The fault is that a finished-number test is being used for a half-typed one. I want one shared test of whether a text can still become a number, which each screen calls instead of its own filter, so the rule cannot drift between screens.

The edge cases are a lone sign or point, an exponent mark with or without its sign ("1e", "1e-"), and texts that no typing can finish, such as "1e5." or "--", which must still empty the box. The stray-character case should keep working: in the tip entry, "x12.5" still leaves "12.5". While the top text is unfinished, such as "1e", the pile top depth should stay at the cone-top default. It should become 10 only once the text reads "1e1". The tests need to cover all of this, plus a typed negative factor such as "-5e1" that converts without any message.